Three chain benchmarks each carry their own copy of the timed scan loop that runs warm-up calls, times each call, and reports scans per second and the median call time. The copies have drifted apart. The chain benchmark here is threaded and also reports CPU time per scan. The ICAP one is threaded with no CPU figure. The SAVI one runs on a single thread only. I want one shared measuring loop that all three benchmarks use, so their numbers are produced the same way and a fix to the loop lands everywhere at once.

This file defines its own Measure struct, a CpuMs helper that sums user and system time from getrusage(RUSAGE_SELF), and a Run template. Run starts `threads` worker threads. Each worker makes two warm-up calls of scan(t) and waits on an atomic go flag. It then times each call until the deadline. Run takes a CPU reading before the timed window and another after the joins. It merges the per-thread timings and reports per_second, cpu_ms_per_scan and the p50 found with nth_element. The ICAP benchmark has nearly the same Run, minus the CPU field. The SAVI benchmark has a single-threaded Run(seconds, scan) whose lambda takes no thread index. Three copies of one loop is the problem. Any change to warm-up, the median or the empty-result handling has to be repeated by hand, and the results stop being comparable.

I plan to move this file's version into a shared header, bench_run.h, under qf::bench, because it is the most complete one: threaded and with CPU accounting. The benchmarks then pull in Clock, Measure, Run and, here, CpuMs with using-declarations. The rest of the file keeps its unqualified names, and DirectCore and main stay as they are. I am not keeping a separate single-threaded overload for SAVI. Its two call sites switch to Run(1, seconds, [&](int) {...}), which ignores the thread index. A count of 1 gives the same sequential timing, just with the warm-up and the timed calls done on a worker thread.

There are edge cases to keep. With no timed calls, Run returns ok false and leaves the other fields zero. Any false result from scan, in warm-up or in timing, clears ok. SAVI currently fails an empty run explicitly, and the shared `ok && !all.empty()` keeps that behaviour. The ICAP benchmark never read cpu_ms_per_scan, so the extra field costs it nothing. This file still includes <thread> and the other headers it used for Run, and I will leave those in. The header has to supply what it needs itself, including getrusage, threads and atomics.

The other benchmarks that depend on these names still need a look, as does the build setup that must find bench_run.h. A test should pin down a few things. Run(1, …) gives a non-zero per_second and a p50 for a trivial scan. A scan that returns false once makes ok false. A zero-second window with a slow scan comes back not ok. cpu_ms_per_scan should be non-negative and roughly track the work done.